Dump modes that live outside the core dump code, such as the game-specific ones, are not available when a job runs, in tests, or in the fuzzer. Every entry point that dumps should offer the full set of modes, so that game-specific dumps can be picked and exercised like any other.

Jobs() builds a static table of JobSpec entries, and "dump" is among them. The dump driver only knows the modes that are registered with it. The game-specific modes sit under games/ and probably do not register themselves, so a dump run through the job table never sees them. The registration has to come from outside dump/, so that dump/ does not start depending on games/. Registering inside Jobs() as a function-local static, before the job table is built, runs it once and on first use. That avoids a global constructor and its ordering questions.

The test helper DumpBody and the fuzz target do not go through Jobs(), so each of them calls RegisterGameDumpModes directly. That means the function is called many times and must be idempotent. I still need to check that it does not add a mode twice. A test should dump with a game mode number and confirm it produces output rather than being rejected as unknown.